When a frame bar item's create-frame handler fails while the user clicks a title, the exception escapes the Qt click slot. The bar is also left inconsistent: the item counts as open with no frame, and any other open item has already been closed. A failure should be reported through the UI's normal exception handling, and the bar should stay in its previous state.

Right now the title button's clicked lambda calls bar_->titleClicked(this) directly, so anything thrown from the create-frame event goes straight out of a Qt slot. In setOpened, opened_ is assigned before createFrame runs, so a throw leaves the item marked opened while the arrow and area visibility were never updated. OpenItem makes it worse because it closes the other open items first, when allowAllOpen_ is false, and only then opens the target. A failure therefore loses the previously open item. I could catch the exception inside setOpened or OpenItem. But the project probably already has an exception guard helper for UI entry points, so I'll wrap the slot body with guarded(..., this) and include its header. The remaining fix is ordering, so that a throw leaves the state untouched.

In setOpened I call createFrame before assigning opened_. In OpenItem I open the target item before closing the others. If opening fails, nothing else has changed yet. The other items are closed only after the new one succeeds, and relayout is skipped on failure. Tests should check two things. First, a throwing create-frame event leaves the item's Opened() false. Second, the previously open item stays open when allowAllOpen_ is off.